The media cache's file stamps break on Linux when a path holds non-ASCII characters. The size and modification time are read straight from the wide-string path, which may not convert to the right on-disk name. As a result, cache lookups can miss or fail for such files. Every wide path should reach the file system the same way.

MediaCache::StampOf takes a std::wstring and passes it straight to std::filesystem::file_size and last_write_time. That builds a path from a wide string, so the conversion to bytes follows whatever the library does for wchar_t. That is probably not the UTF-8 that WideToUtf8 gives everywhere else. A file named with accents or CJK characters may then give ERROR_FILE_NOT_FOUND, and the cache cannot stamp it. Other spots go through std::filesystem::path(WideToUtf8(path)) by hand, or through NativePath in FileOperations. The cleanest fix is to move NativePath into its own platform header, use it here, and switch the other callers over.

I convert once into a local path and use it for both calls. If file_size fails, the error still skips last_write_time and still maps to ERROR_FILE_NOT_FOUND. A test should stamp a file whose name is not ASCII and check that the call gives S_OK with the right size. It should also check that the stamp changes after the file is rewritten.